The camera grid's title bars need work. Many cells are too small for the full time caption, so it gets clipped or runs into the next cell's bar. Bars do not reliably say which camera they belong to. When a grid has more cells than the recording has cameras, as with three cameras in a 2 × 2 grid, the spare cell looks like a camera waiting for footage and still responds to clicks. Each bar should name its camera where it fits, always show the whole time inside its own cell, and end with a visible divider. Spare cells should look and act empty.

In CCamera::paintEvent, the view fills its background and then draws the frame and the bar for every cell, whether or not a camera stands behind it. In a grid of four with three cameras, the fourth cell gets a bar and behaves like a camera that has not yet received a packet. Clicking it probably selects it, and double-clicking probably enlarges it. Since no footage will ever come to that cell, I want it to draw only the plain window colour and ignore the mouse. A camera that really is waiting should keep its bar and its name, so that the two cases can be told apart.

For the check, I'll give the view a HasCamera() that requires a window, a grid, and viewIndex below grid->cameraCount. paintEvent will return right after the background fill when this is false. The click and double-click handlers need the same guard, so selectedIndex stays -1 and singleView stays 0. I'd rather decide this per view, at paint and input time, than teach the grid to hide cells. Hiding would change how the layout divides space, and then 3 cameras would no longer sit in a 2 × 2 grid.

Placing the text on the bar should become one computation that both painting and tests can read. TitleBar() will return the label and its rect and the time text and its rect, plus whether the time fits. The time comes first. It is kept a fixed margin from the right edge of its own view, and it may break onto two lines when one line is too wide. What remains on the left goes to the camera name from CameraName(i). If that space is too narrow, the name shortens but keeps the camera number at its end, and if even that won't fit it disappears entirely. A thin darker line, the bar colour darkened by kBarDividerDarkness, closes the right end, so that neighbouring bars read as separate. Keeping layout and drawing in one function means the tests can't pass against a layout the painter ignores.

Several edge cases matter. In the smallest case, 64 cameras in a 490 × 270 grid, each cell is 61 × 33, so the name must give way completely and the time must still fit. The two-line time has to match feed.Caption() once its newline becomes a space. The margins are counted from the view's own width, not the grid's, so that columns of uneven width still get a clean gap.

Tests belong in the camera grid suite. They need an OpenRecording helper that writes a JPEG recording with a given number of channels, opens it through mediaFileMng, and registers the views the way the player does. The sizes to cover are 1, 4 and 16 cameras with room for whole names, and 16 and 64 cameras without it. For each view, the test checks the label (whole, or ending in its number, or empty), that the time fits and equals the caption, and where the time rect sits relative to the margin. It should also check the pixels: no white-ish ink in either margin, ink inside the time rect and the label rect, a blank gap between them, and a last column darker than the one before it.

A second test pins down the empty cell. Every pixel is the background colour, HasCamera() is false, a click selects nothing, and a double-click does not enter single view. It also confirms that the waiting third camera still shows the bar colour (142, 171, 255) and the label "Camera 3".